The message-building calls in several files are wrapped by hand, with continuation lines aligned under the opening parenthesis. This does not match the project's formatter style, and include lists are out of order. Reformat them to the formatter's layout so formatting checks pass and later diffs stay small. Behaviour must not change.

In ReportRefusedWrite, the LogEvent call puts the first part of its message on the same line as the code argument. The rest of the concatenation is aligned by hand under that first string. The same hand alignment shows up in PublishedFile::Write, LogNoAnswer, NoteUnmeasured and RunHourlyForecast, and in a few signatures, while some long loop bodies sit on single overlong lines. One file also lists its includes out of alphabetical order, with "drives/file_systems.h" and "publish/overview_page.h" in the wrong places. None of this affects behaviour. It only differs from what the formatter produces, so every reformat run rewrites these lines as noise.

The fix is to apply the formatter's layout and nothing more. When the message does not fit beside the code argument, it moves to its own line, and the continuation lines get the usual extra indent. The string pieces, their order and the text they build stay exactly the same. So the logged text, including "[Note=The file is not written]", is unchanged. Existing log-format tests should still pass, and the only new check needed is that the formatter leaves these files alone.